When the program is already running and a second start hands it a link, the second process does not end until the running instance has finished serving that link. That can take minutes. A link whose day sits on an FTP server that accepts the connection but never greets keeps the second start waiting until the FTP object times out. A further start in that time waits as well. The second start should hand its link over and end at once. The running instance then serves the link in its turn, and any failure shows in that instance's window.

At present CRequestQueue::Submit serves a request immediately when the queue is empty and MayServe() holds, meaning nothing is being served, the queue is not held, and the busy handler does not report busy. Only otherwise does it post the work. SubmitRequest is the path for a second start or a client, and it follows that rule, so in the common case of an idle window the link is served inside the caller's call. Serving can block for a long time in a panel search, for example an FTP connection to a server that never greets, or a modal box opened during a load. The second start sits blocked in its put_CommandLine for that whole time. That is the bug.

My fix is to drop the serve-now branch for outside requests. Submit goes away entirely, and SubmitRequest always queues through Post, which already guarantees that work runs from the event loop and never inside the call. I considered keeping Submit and adding a timeout or an async acknowledgement, but the queue already has exactly the semantics I want in Post. ServeNow stays, because the start-up request really must be served at once. Refusals stay synchronous: a link that fails its checks, a missing file or a missing shortcut is still rejected to the caller before anything is queued. Probably the settings-wizard request stays answered at once too. A queued request's failure already goes to the failure handler, so the window shows it, and I need to document that in frame_requests.h and in the header comment of the queue.

This changes an observable outcome. A link that passes its checks but names a location the store does not hold was refused to the second start with exit 1. The location is only found missing while the request is served, so from now on that second start ends with 0 and prints no "refused" line. The running window's box names "Nowhere" and does not mention "required parameters". I am rewriting ALinkToALocationWithoutAStoreNamesTheLocation to count the boxes in the first instance's trace across both iterations, one with a path and one without, and check the latest box.

Unit tests that assumed in-call serving need adjusting. RequestsArrivingWhileOneIsServedWaitTheirTurnInOrder expected player calls for "/A" right after put_CommandLine returned. Now it should find none and pump the events until the queue is empty and the nested submissions have happened. In the hand-over test for a shortcut arriving while a request is served, the check on what was loaded inside has to move after the events are processed. I am adding ARequestHandedOverReturnsBeforeItIsServed. In it, the first call returns before any panel load. A load then opens a modal box and hands over a second link from inside, and that nested call returns S_OK while only "link" has loaded.

The program-level test should pin down the real scenario. It registers the web source and the FTP library, and starts a scripted FTP server that holds the connection without greeting. A second start with an ftp link to it should end with 0, quickly enough to fit inside the harness's exit wait. The server should see the instance connect within frame_program::kStartMs. A third start with a store link, made while the instance is still held, must also end with 0 at once. The first instance stays running, and no "refused" appears in the second start's trace. The test then releases the server so teardown is not stuck behind the FTP object's 120 s time-out.

Edge cases: a request handed over while a box is open was already queued, and it still is. Requests keep their arrival order because everything now goes through the one waiting list. The start-up request is still the one thing served synchronously, and the queue stays held until it finishes, so early handovers wait behind it as before.